TXlsxWorkbook::SaveMerged has grown into one long function. It works out what to do with each sheet, adds new sheet parts, moves the active tab, merges defined names and autofilters, and drops the calculation chain, all in one body. It is hard to read, review or extend, and each step can only be reasoned about together with every other step. I want it split into small named steps within this file. The saved workbook must come out exactly as it does now, so later work on the merge can touch one step without breaking the others.

Today SaveMerged runs every step inline. It keeps a local enum TAct (Keep, Add, Append, Replace) and uses an if/else chain to pick the action for each sheet. An empty SourcePart means Add. No changed row and no changed settings means Keep. A first changed row at or past SourceRowEnd means Append. Anything else means Replace. After that it scans the workbook for the highest sheetId, then switches over the fresh sheets. The Add case names a free part, moves the sheet's rels, registers the content type and relationship, and inserts a sheet element. At the end come about fifty lines for activeTab, the tabSelected cleanup, defined names and filters, and calcChain removal.

The problem is structure, not behaviour. The function mixes deciding, writing parts and patching workbook.xml, so a reader has to hold all of it at once. I will move each step into a helper in the anonymous namespace next to MergeRows: ActOf, NextSheetId, AddSheetPart, SetActiveTab, NewDefinedNames, InsertDefinedNames and DropCalcChain. TAct moves out of the function so that ActOf and the helpers that take the action vector can share it. I considered making these private members of TXlsxWorkbook. But they only need the public parts: ActiveSheet, IndexOfSheet and DefinedNames. Passing the workbook as a const reference keeps the header unchanged and keeps the helpers local to this file.

Each helper must be a straight move. AddSheetPart returns the new part name so the caller can still store it in parts. The caller still advances nextSheetId with a post-increment, so the ids stay in the same order. Inside the helper, FreeName was called with P, which I believe is the same package as M.P, so I will pass M.P. I should still confirm that TMerge holds a reference to that package. In SetActiveTab, an early return replaces the old "if oldActive != ActiveSheet" block. The unchanged case still touches nothing: no activeTab edit and no tabSelected removal on kept sheets.

The defined-names step splits in two. NewDefinedNames builds the string and, as before, removes the old filter definitions from the workbook text for the sheets it replaces. That is why it takes the workbook by non-const reference. It skips names already present and names containing '!'. It remaps each fresh filter's localSheetId through the fresh vector and leaves the filter alone for Append sheets. InsertDefinedNames does nothing when the string is empty. Otherwise it appends before </definedNames>, or creates that block just after </sheets>. The order matters. NewDefinedNames has to see the workbook after SetActiveTab and before the insert, which matches what happens now.

DropCalcChain only does the removal: the part itself, its relationship and its content-type override. The caller keeps the guard that fresh is non-empty and that the package has xl/calcChain.xml, so a save with only kept sheets still leaves the chain alone. The comment explaining why the chain goes moves with it.

For tests, the existing merge tests should pass unchanged, since the saved output should be identical. Worth pinning down are a save that adds a sheet, checking its sheetId is one past the highest; an append that keeps the old sheet's filter; a replace that rewrites the filter under its index in this workbook; an active-tab change that removes tabSelected from kept sheets; and a file with a calcChain that loses it only when some sheet is fresh.